The input and output sections of the ctlR570_2 control each keep their own private helper that checks whether a number box's text is rejected. It is the same check written twice. The number-box validation should live in one shared place, so both sections stay consistent and future boxes reuse it.

In this file, an anonymous-namespace helper, boxIsRejected, calls VerificaTesto::Default().TextBoxIsDouble(box). The scaleBox lambda in ConnectInputRules passes that helper to FocusRules::Install as the validate rule. The output-rules file holds an identical boxIsRejected and uses it in its numberBox lambda and for txtOUT. The duplication exists because every number box that FocusRules manages needs the same "is this not a number" check. FocusRules already owns the key rules such as DropsRealNumberKey, so the validate rule belongs there as a static RejectsNumber.

I keep the body exactly as it is, so behavior does not change, including whatever message TextBoxIsDouble shows. Both files must switch to the shared function at the same time. The output file then no longer needs its VerificaTesto include. This file still uses textIsRejected with VerificaTesto, so that include stays here. A test should confirm that a non-numeric scale box still blocks focus leaving, and that a valid number passes and triggers RefreshInputSection.